Merging string tables leaves the merged table's entries scattered across memory, because each entry is a node taken from its source table. Every later walk over the whole merged table pays for this. The merged entries should lie in table order, with names and offsets unchanged.

Today `adopt` extracts each node from the source table and keeps the nodes whose string is new in `cEntries`, with `cTexts[number]` viewing the node's string. `moveInto` sorts the nodes, rewrites each key to its offset and inserts the same nodes into `merged`. The merged map is therefore built from nodes allocated at many different times, in many places. I want `moveInto` to build fresh entries one after another, in order, so the many walks of the whole table meet them in the order they lie in. So `adopt` moves each new string out of the table into the pool, and clears the table when it is done. Duplicates go away with the table.

The holder has to be a `std::deque<std::string>`, not a vector. `cTexts` views the held strings, and short strings live inside the string object, so a vector that reallocates as it grows would leave those views dangling. Moving a string into `merged` has the same effect. So `cTexts[number]` must be pointed again at the string that ends up in the map, and the same applies to a name first met inline. I also drop `heads` before building the map, to free it early. A test should mix short and long names, duplicates and inline-first names, then check that each number's text matches its merged entry, the offsets rise from 4, and nothing dangles afterwards.